The voices name their knobs through an enum nested in the string voice (Rnd, Sqr, Vel and so on). Its values must equal the instrument's parameter numbers, gaps included, and a long static_assert enforces this. Renumbering either side breaks the other. The engine should number the knobs it reads compactly and on its own terms, with the instrument mapping its parameters onto them.

ReferenceVoice::start reads Rnd, Saw, Sqr, PreFilter, Damp, Vel, Key and Detune from params, and render reads Volume. These names come from StringVoice's Param enum, probably reached unqualified through that class. The values are pinned to the instrument's layout: Key is 6, then a jump to Attack at 10, Detune at 13, Volume at 15. The only safety net is a static_assert in the instrument checking each one against ParameterIndex. The engine and the instrument therefore share a numbering that belongs to neither alone. The engine's parameter count also has to equal the instrument's.

I am moving the names out of StringVoice into a namespace-level VoiceParameter enum numbered 0 to Volume with a Count. It uses spelled-out names: Noise, Square, Velocity, Release. The instrument gets a small table mapping its ParameterIndex values to these, and stops asserting equality. Keeping the old nested enum and only renaming it would leave the gaps and the coupling in place.

In this file, every read becomes VoiceParameter-qualified. The reference voice must read exactly the same slots as StringVoice, or comparisons between the two stop meaning anything. VoiceEngine's envelope and volume reads, parameterChanged, and the tests that use StringVoice::Attack or hard-code 16 all need the same update. Tests should pin that the reference and the real voice still agree bit for bit. They should also check that a knob set through the instrument lands on the right voice index.